Several GUI test files each carry their own private helper for finding a device by name in the main window's device tree. One helper loops over the rows, another uses the model's match, and a third just lists the names. They differ in small ways, and when the tree changes each copy has to be fixed on its own. The test suite should have one shared way to look up a device row and to list the shown devices by name. That keeps the tests consistent and each check short.

In this test, `deviceIndex(name)` walks every top-level row of `devModel()` and returns the first column-0 index whose display text equals the name, or an invalid index if none does. Other tests do the same job in their own way. TstTokenWalks has `deviceRow()`, which finds the tree view by object name and calls `model->match` with `Qt::MatchExactly`, hard-wired to `kToken`. TstTokenEvents has `listedDevices()`, which collects all top-level names. TestCerts has `listed(device)` and also an inline `match` call in `deleteContainer`. That makes four or five copies of one idea, and the copies differ in whether they use `match` or a plain loop.

I want one free function that returns the device row, taking the window and a name, so it works for any token and not only `kToken`. I also want one that returns the list of shown device names. Both take the `MainWindow*` explicitly instead of relying on a fixture member. That lets every test class call them whatever its member names are. They probably belong in the shared window-setup header that TestCerts now includes. I still need to check that the other test files get that header, directly or through another include. Here I delete `deviceIndex` and pass `m_window` at each call site: the empty-device check, `informationRows`, `keyPairNodes`, the click test, and `deviceWithoutChildShowsOnlyItself`.

One edge case is that the shared helper has to match exact display text among top-level rows only. Application children under a device must not match, because `keyPairNodes` then takes `index(0, 0, device)` as the first child. A missing device must give an invalid index, since several tests first check `QVERIFY(device.isValid())`, and `plug` in TstTokenWalks compares validity against the expected presence. In TestCerts, `exportAcrossTokenEvent` used to assert that `listed(plugged) || !listed(kToken)` became false. That is the same as the plugged device being gone while `kToken` is listed, so I can write it directly as a verify on the device list.

No new test is needed, because the helpers only gather existing behaviour. The existing tests should still pass without change. I should make sure the helper's results agree with what the loop and match versions returned: the same first-match index and the same row order in the name list. `eventsDuringBusyHandlerKeepTheirOrder` sorts the list before comparing, but `startupAnnouncesNothing` compares it directly against `{"EARLY"}`.